When the fast lane is on, the window's probe asks the database for the highest item key even right after the cycle has just read it. An idle kitchen therefore sends an extra statement every cycle that cannot reveal anything new. A probe that falls that close to the cycle's own reading should send nothing. That way an idle kitchen costs one statement per probe interval, not more.

Today, when SondaAtiva is set, Timer1Timer reads FUltimoCodigo through LerUltimoCodigo while it opens parameters. Sondar then issues LerUltimoCodigo again whenever it is not mid-cycle, has a key, and passes the exclusive-lock check. It has no notion of how recently the cycle itself asked. So a probe landing just after a cycle repeats the same query for nothing. I'll record a steady_clock time point in the header, set alongside FUltimoCodigo in the cycle. Sondar then returns false, without touching erp, while less than IntervaloSondaMs has passed since that reading. steady_clock is the right clock because wall-clock jumps must not suppress or force probes.

The interval has to come from the window's probe setting: AplicarAjustes should copy SondaMs into the new field, with a default in the header. The existing fast-lane tests probe immediately after a cycle, so their fixture must set the interval to 0 to keep them meaningful. A new test should use a long interval, run a cycle, add an item, and check two things: Sondar returns false, and ComandosEnviados does not change.